On POSIX systems the launcher starts an engine by building a Windows-style command line and then splitting it again the way a Windows start would. It probes the leading pieces of the line against the file system to decide where the program name ends. This goes wrong when a folder holds a blank and a file named after its first piece exists, such as "<temp>/My" next to "<temp>/My Games". Quotes, backslashes, blanks and empty arguments can also come out altered. The engine should get exactly the arguments the launcher means to give it, one for one. The program should be a bare name found on PATH, or a path taken exactly as written.

Today `start_program` takes a `std::u16string_view` command line. It rejects a NUL and calls `split_command` with the lookup from `system_paths()`. That lookup treats '/' as the separator and classifies each candidate as file, folder or none. It resolves a program through `QStandardPaths::findExecutable` for a bare name, or by checking that a slash-holding path is an executable file. The split program and its arguments are then encoded and handed to posix_spawn. The fault lies in the round trip. The launcher has separate pieces, joins them into a line, and then guesses the pieces back with file-system probes. A leading piece that happens to exist as an executable wins, and Windows quoting rules reshape the rest.

The fix is to stop splitting on POSIX and have the caller pass the argument vector itself. I take a `ProgramCall` whose `arguments` hold the program first. The platform interface's `start_program` grows a `QStringList` of arguments next to the command line. Windows still needs the one line, so `QtPlatform` builds the call from both through `program_call`. The help special case there still compares the command line. I could keep `split_command` and only fix the path probing, but any split of a joined line stays a guess. Arguments that hold quotes or backslashes cannot come back exactly, so I remove `system_paths()` and the split from this path entirely.

Resolution follows execvp. A first argument that contains '/' is used as written, relative paths included. A bare name goes through `findExecutable`. Either way the result must be an existing executable file, otherwise the call returns `error_program_not_found`. An empty vector or an empty name also gives that error. The NUL check now runs over every argument and still returns `error_line_holds_nul`. argv[0] stays the name as given, while the resolved path is what gets spawned. The header comment needs rewriting, since it no longer describes a Windows-style split.

The POSIX start test no longer shares the Windows cases. It should pin down a few things:
- Shell metacharacters reach the engine as plain text.
- Quotes, backslashes, doubled blanks, an empty argument and non-ASCII text arrive unchanged.
- A bare name is found on PATH.
- A relative "./zdoom" runs from the engine's folder.
- A decoy "<temp>/My" script never runs.

The game-launch tests must also cover how the argument vector is built: the engine as stored, the IWAD and patch one argument each, external files split at blanks unless a run names an existing file, and typed values split at blanks.